When the meter's journal stops continuing the archive for some kinds, for example after its clock is set back, a history pass throws away everything it has already read. The fresh records and the records of the other kinds are never stored. It should keep what it read, then read the broken kinds again in full.

Today, once `Keep()` has sorted the read items into `kept` and `again`, a non-empty `again` makes it report, clear `continuing_` and `continued_`, narrow `Setup.Kinds` and `KindMask` to those kinds, re-run `ZT_ReadArchiveAlgorithm::Execute()`, call `Keep()` again and return. That return comes before `Store->AddEvent(event)` and the loop over `kept`. So nothing read in this pass is written, and the kinds outside `again` are lost for good because the second read covers only `again`. The fix is to record first: add the event, store every kept item, set `Result->Recorded`, and only then do the narrowed re-read and the nested `Keep()`.

With `continuing_` cleared, the nested pass should probably come back with `again` empty, so the recursion ends. I still need to check whether the full re-read stores records that duplicate the ones just kept. The end-to-end test should set the clock back, with `AddHours(24, -200)`, and pin the record reads at 6 for the new records plus 256 for the full ring.